The progress window always runs a batch one conversion at a time, even when the user has set how many conversions should run at once. That wastes time on machines that could convert several files side by side. When more than one conversion runs at a time, the window should list the running files with their own percentages, show how far the whole batch has come, and give a time left for the batch rather than for one file. With one at a time it should look and behave as it does now. The end-of-batch actions should still run exactly once, after everything has ended.

Right now `FormShow` fixes the window at 420 by 460 and calls `converter_->StartTask(1)`, so only one task ever runs. The time left comes from `estimate_`, a `TTimeLeftEstimate` that `ShowRate` estimates again for every task. With several tasks running, that per-task view is misleading. The task lines would overwrite each other in the single labels, and the time left would jump between tasks. The main window has the same assumption: `TaskFinished` treats the task whose index is the checked count minus one as the end of the batch, which only works when the last task is also the last to end.

For the batch figure I want a small class, `TBatchProgress`, separate from the dialog. Every task weighs the same. Any ended task counts as 100 percent, whether it finished, failed or was stopped, because a failed task will never report again and would otherwise hold the bar back forever. `Percent` rounds down so the bar never shows 100 while work remains. `SecondsLeft` takes the working milliseconds, with pauses left out as `WorkingMs` already does, and rounds up so it never reads zero too early. It returns -1 while nothing has been converted, because there is no rate to extrapolate from yet. I could have stretched `TTimeLeftEstimate` to cover this, but it is built around one task's frames and restarts per task. A plain per-task percent vector is easier to reason about and to test.

The dialog gets `SetConversionsAtATime`, which clamps anything below 1 to 1. It adds `lstTasks` and `progbarBatch` below the buttons, visible only when more than one task runs. The list shows at most four lines before it scrolls, and the window grows to fit. `FormShow` re-applies the count, clears the list, sizes the batch from `TaskCount`, and starts that many tasks. `ShowTaskLine` and `TaskEnded` keep one line per running task and move the batch bar on. On the main window side, `btnStartClick` passes the stored count. `CCAVCTerminate` counts every ended task. The end actions wait until all tasks have ended and the last one has finished. The preview sticks to one task until that task ends, so pictures from parallel tasks do not take turns.

Tests should pin down the following for `TBatchProgress`: percentages averaged across tasks and rounded down, an ended task counted as full even after a low report, and `SecondsLeft` returning -1 before any progress and rounding up afterwards. For the dialog, a count of 0 should behave like 1 with the extra controls hidden. Running five at a time should still show only four lines' height.